The table green, RGB 0,128,0, is defined separately in several places: the message box, the table widget, the high-scores dialog, the card painting and the icon artwork. If one copy is changed, windows stop matching the felt they sit on. The colour should be defined once and used everywhere.

Right now frmMsg::paintEvent fills the whole widget with a file-local TableGreen (0,128,0) before painting the darker HeaderGreen strip and the RimGreen line. The table widget has its own constexpr TableGreen. The high-scores dialog sets a Background for its palette. The card-painting code and the icon code each keep their own Felt. All of them are the same value under different names, and nothing ties them together. I'm putting a single inline constexpr FeltGreen in the artwork header. That header already describes the game's own drawn pictures, and the icon code that uses the colour already includes it, so it is a natural home. I prefer it to a separate colours header because it means fewer new files.

In this file I drop TableGreen and use artwork::FeltGreen. The neighbouring HeaderGreen, PaleGreen and RimGreen are only used by the message box, so they stay local. The file probably needs the artwork include if it does not have it already; I'll check. The value is unchanged, so the rendering should be identical pixel for pixel. A test only needs to confirm the constant is still 0,128,0, or compare a rendered frmMsg background against it.